The test helpers can only fill a layer rectangle with one solid colour. Tests of the one-view-pixel-per-canvas-pixel drawing need layers where every texel differs: gradients and every alpha level, painted past the document edge. That way a wrong offset or blend shows up in a comparison.

Today paintRect collects the tiles that cover the rect and creates any that are missing. It fetches each tile's bytes, writes the same premultiplied QRgb into every texel the rect covers using toBytes, and writes the bytes back with setData. A single colour can't reveal a one-pixel shift or an off-by-one in the zoom-one path away from the rect's edges, because shifted texels there look the same. I want a sibling, paintPixels, that takes a std::function from canvas point to QRgb and calls it for each (x, y) in the covered area. The tile walking and indexing stay in one place, so paintRect becomes a thin wrapper that returns the same pixel for every point. Templating the callback would avoid std::function, but this is test code and a plain declaration in the header is simpler. That header also needs to include functional.

The callback must get canvas coordinates, not tile-local ones, because that is what tests reason in. Tests should check that a stroke beginning does not change a zoom-one layer, with varied alpha over a gradient and with pans past each edge. They should also check that nothing outside the document shows.